Reading a volume has no stated limit on file size, and a channel whose text header never reaches its integer header gets no specific failure. Such files should fail with a plain message giving the byte size or the line count reached.

Today `read_volume` splits the text into a thread_local `std::vector<std::string_view>`. Every reader entry point takes that vector: `read_v1`, `read_v2`, `read_raw` through `volume_reader::read`, and here `read_counted_channels`. So do the helpers under them, such as `read_series`, `read_block`, `field_room`, `take_end_line` and `line_error`. Nothing bounds the input size, and line indices are plain `std::size_t`. I want one line container that owns the split lines and declares a maximum text size. `read_volume` checks that limit before `is_component_file` and any reader runs, and fails with `too_large`, setting `found` to the byte count.

I could instead add a size check in front of the vector. But then the limit lives apart from the storage it protects, and the container is probably where the limit matters. So every signature that passes lines moves to the new type, including this header, which also needs to include its definition. The `long_text_header` message needs whatever code reports it, which I still have to check. Note that the check is strict `>`, so a file of exactly the maximum size still reads. Tests should cover four cases: the maximum plus one byte fails with the size reported, the exact maximum still reads, component-file detection still works with the new splitting, and V1/V2 channel reading is unchanged.